The screensaver viewer has no way to choose which ship the camera follows during a battle. Once the focus is set, it moves only when that ship dies. Viewers want a key that steps the focus through the living ships of both alliances in turn and skips dead ones, so they can watch the ship they care about. The behaviour needs a test.

At the moment BattleManager sets the focus ship itself and moves it only in ReplaceDeadFocusShip, which picks the next living ship once the current one dies. I'm giving it its own cycle index, separate from focusSearch_. Each press advances the index, wrapping to 0 when it passes the last ship. It then walks forward through alliance 1 and then alliance 2 and stops at the first ship that is non-null and not dead. If every ship after the index is dead, the walk leaves the index at total without moving the focus, so the next press wraps to 0 and starts again from the first ship. That gives a predictable order and no wrap-around search within a single press, which is simpler than reusing the replace-dead search. The window hook needs a cycleFocus callback. The app calls it only when a battle exists and the tunnel fade is 0, so the key does nothing while the tunnel is still showing.

The test should build a battle of five small ships against one, with at least four ships in total. It first checks that one press moves the focus to the ship at index 1. It then kills index 2 and checks that the next press skips it and lands on index 3. Next it kills everything from index 4 onward and checks that a press leaves the focus on index 3. Finally it checks that the press after that returns to index 0, with FocusCycleIndex reading 0.